When an item is found and flies to the strip, the location waits for it to arrive. If that flight stalls or never runs, nothing tells the wait, and the location stays blocked for good. The last-resort check needs a way to ask whether such a change can still end.

Today an entity can only say whether a change in progress holds a report, through HoldsReport. It cannot say whether anything will still deliver that report. The report goes out either at the next Update, when mCompletionPending is set, or when the change's motion in the transform manager ends. The last resort asks each wait's canReport. The item-flight wait passes none, so it can never be judged stuck. I add a public CanEndChange on the entity. It returns true when completion is pending; otherwise it checks whether the manager still has transforms for the entity's change transform.

Each subclass knows which transform carries its change, so a protected virtual GetChangeTransform supplies it. Callers could query the manager themselves, but then each would need to know about mTransform or mSpriteTransform. The base default is nullptr, meaning the change ends at the next step. If there is no transform or no manager, the answer is false. Expect loses its default argument, so every caller has to supply a check. A test should cover three cases: pending completion gives true, a running flight gives true, and a flight whose transforms are gone gives false.